Rendering a music video spends too much time on each frame before the encoder even sees it. Every picture is converted from the 32-bit B, G, R, A image to YUV 4:2:0 one pixel pair at a time, and every frame gets a fresh encoder buffer that has to be filled completely, even though only the band of spectrum bars changes from frame to frame. I want frame preparation to be clearly faster. The pixels produced, and so the files, must stay exactly the same, including for odd widths and on any byte order.

Today `convertToPicture` walks each pair of rows and, inside that, each pair of columns. For each pair it calls `luma()` four times, reading bytes p[2], p[1] and p[0]. It then builds a three-element chroma sum over eight pixels: the rows are weighted 1, 3, 3, 1 and each row's two columns are added. The loop body mixes byte indexing, a small inner channel loop and writes to four outputs. That is hard for the compiler to vectorise, so the conversion probably runs close to scalar speed. On the writer side, `writePicture` takes a new frame from `picturePool` for every call and runs `av_image_fill_arrays`. The caller must then set every byte, including the large still rows above and below the bar band that never change for a given backdrop.

For the conversion I will split the work into plain row loops that the compiler can vectorise. `lumaRow` reads each pixel as one 32-bit word and writes one output per iteration. `chromaRow` first sums each column's four rows per channel into 256-entry int32 scratch arrays. A second loop then adds adjacent columns and writes Cb and Cr. The constants, offsets and shifts stay the same (>>16 for luma, >>20 for chroma), so the results must match bit for bit. I read pixels with memcpy into a uint32_t and byte-swap on big-endian targets, so the channel order stays B, G, R, A in memory. With GCC on x86_64 I will add optimize("O3") and target_clones for default and avx2, so the AVX2 path is picked at load time without changing the build flags. Writing explicit intrinsics would be faster still, but it would tie the code to one architecture. I would rather rely on auto-vectorisation.

Edge cases for the conversion come next. The old loop ran while x + 1 < width, so a trailing odd column was dropped. Masking `width &= ~1` at the top keeps that behaviour for luma as well as chroma. In `chromaRow` the chunk size is even, so every chunk starts on an even column. The per-chunk count is also masked to even, so no chroma sample straddles two chunks. The vertical clamping through `row()` stays as it is.

For the writer, I will keep the last frame in the state as `lastPicture`. x264 copies its input, so once the encoder drops its reference the frame's buffer is writable again. I check that with `av_frame_is_writable`. If it is writable, I reuse the frame and tell the fill callback `kept = true`, meaning the planes still hold the previous picture. If not, I allocate a new frame from the pool as before. `writePicture` stays available as a wrapper that ignores the flag. If `avcodec_send_frame` fails, or allocation or array filling fails, I reset `lastPicture`, so a half-set frame is never presented as kept. A failed drain puts the writer into its failed state, and after that every call returns early anyway.

Callers need to change too. The engine's `compose` should skip copying the still rows above and below the band when the frame is kept. That skip is only correct because the kept frame was last filled for the same backdrop. The caller has to guarantee this, so I need to check how the render loop tracks backdrop changes and passes that into the flag.

Tests should pin down a few things. `convertToPicture` must give output identical to the old per-pixel formula for widths that are odd, that equal 256, and that cross 256. They should also cover partial `from`/`until` ranges and images only a few rows tall. `writePictureOver` should report `kept == false` on the first frame and after any failure. Finally, a video written with kept frames, where only the band is rewritten, should decode to the same frames as one written with full fills every time.